The serial port's Read and Write paths each wait on the device by calling the system poll directly. That leaves no single place to control or observe how they wait for the line. Without a real device, tests probably cannot simulate timeouts, interrupted waits or hang-ups. Both paths should share one waiting point, and their behaviour should stay the same.

Today `TComPort::Write` and `TComPort::Read` each loop the same way. They compute a `wait`, break if it is zero, and otherwise build a `pollfd` (POLLOUT or POLLIN) and call `::poll(&p, 1, wait)`. A negative result with errno other than EINTR goes to `Fail`, and a positive result with a hang-up in `revents` is handled through `IsHangUp`. Because poll is called inline twice, nothing can stand between the port and the kernel. I want one small wait helper that both loops call, so the wait can be swapped or instrumented in one place.

The helper has to keep poll's contract exactly. The callers still test `r < 0 && errno != EINTR` and read `p.revents`, so it must return the same values and leave errno alone. It also has to take the `pollfd` by reference so `revents` comes back to the caller. I will not fold the EINTR retry or the timeout handling into the helper, because the loops already own that logic. Keeping it out keeps their behaviour the same. The header for the helper also has to be included here.

Tests should drive a substituted wait through several cases:
- a timeout returning 0,
- an EINTR failure, which must keep looping,
- any other error, which must reach `Fail` with the right message,
- a hang-up with and without POLLOUT on write.